Reading a whole file into memory is slower than it should be for large files, especially on virtual machines. The buffer is zero-filled before the file's bytes are read into it, so every page is touched twice: once to write zeros that are thrown away and once for the real data. The hint meant to reduce page-fault cost sits awkwardly on a general-purpose vector. Whole-file reads should fill their memory only once, with as few page faults as the kernel allows, and callers should still get exactly the file's bytes.

Today `read_whole_file` stats the open file and reserves a `std::vector<std::byte>` of `st_size` bytes. It calls `prefer_huge_pages` to `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of that reservation, then calls `resize(size)`. `read_into` fills the buffer and the vector is shrunk to the count actually read. The trouble is `resize`: it value-initialises every element, so the whole buffer is written with zeros before `read_into` writes the real contents. That costs a full pass of stores over memory that is about to be overwritten. The madvise helps only if it lands before that first touch, and it works on memory the allocator handed out for a vector, which the allocator may or may not keep page-aligned or map freshly.

The vector's value-initialisation is the cause, so I want a dedicated byte-buffer type, `FileBytes`, that owns uninitialised storage. It needs a size constructor, `resize` for shrinking after a short read, and a span view so `read_into` can take it. The huge-page advice probably belongs inside that type's allocation, where it knows the alignment, so `prefer_huge_pages` and the `sys/mman.h` include can leave this file. A custom allocator on the vector is another option, but a small owning type keeps the intent explicit and the return type self-describing.

Changing the return type means every caller of `read_whole_file` needs a look, since they may rely on vector-only operations. Edge cases: a zero-size or negative `st_size` still yields an empty buffer, and a file that shrinks between stat and read still yields the shorter length. Tests should cover an empty file, exact contents of a file larger than 2 MiB, and a short read producing the correct final size.